When merging pulse files, or copying apertures into a new file, every failure comes back as a bare message. A caller cannot tell a merge that was refused, for example because an input's index is out of order or a sum would overflow, from bad metadata, a bad argument, a fault in our own bookkeeping, or an I/O problem. Failures also do not say which file they concern. The Python module needs to raise a distinct exception class for each kind of failure and name the file involved. Every failure on these paths should carry a category and, where it applies, the file.

Right now the merge code builds every failure with a plain Error(message). The message names the input in some places, such as the "Cannot merge <path>: ..." texts in check_input and copy_data_region, but nothing structured sits behind it. missing_or_invalid, sum_overflows, the empty or null reader checks, the metadata length limit, the 2^64 file size check and the stream position checks all produce the same kind of anonymous error. The binding can only turn these into one generic exception. The test comment says the module maps codes to exception classes, so the core has to supply the code.

I plan to give each site an ErrorCode that matches what actually went wrong. An empty reader span or a null reader is invalid_argument. A missing or non-integer metadata key is invalid_metadata. A file that is well formed but cannot be merged is refused: its index is not strictly ascending, it has an aperture at or beyond rows x cols, its index_offset lies before its data_offset, a block is not at the expected byte, a renumbered aperture_y or aperture_index overflows 32 bits, or merged rows or capacity would exceed the header field range, or the metadata, sums or file would be too large. The "Stream position exceeds new data offset" checks and the writer position checks after the header, after the data regions and after the flush are different. They can only fail if our own arithmetic is wrong, so they become internal. stream_position_mismatch has both uses, so I'll give it a code parameter that defaults to refused for blocks that are not back to back. The three writer checks pass internal explicitly.

For the file, the structured path matters more than the text. The sum_metadata failure, anything from check_input, and anything from copy_data_region get concerning(input.reader->path()). copy_data_region also writes to the output, though. Its write errors must name the output, not the input. So BufferedWriter needs the output name, and I'll construct it with writer_buffer_size and new_file_name. I still need to confirm that concerning leaves an error's existing path alone. Otherwise a write failure would be relabelled with the input's name, and a reader error that already names its file would be overwritten. I should also check how cancelled_error behaves when it passes through concerning.

I could instead just prefix the path into each message, as check_input already does. But the binding can't get a file back out of a string reliably. It needs both a category and a path to choose the exception class and fill in its filename. Splitting the work this way has another benefit: prefixed calls, such as the "Invalid aperture index encountered: " one, don't disturb the code.

The same treatment applies to copy_apertures_to_new_file. Its empty aperture list is invalid_argument. A data offset inside the header, copying onto the source, and too_large are refused. The final position check is internal. The directory case passes file_name to os_error, and its writer also needs the destination name. The binding's own raise_runtime_error calls, for missing duration and for filter arguments given twice, will need codes as well.

A test should build failures from the main places the core creates errors. For each one it should check the triple of code(), os_error_number() and path(). Examples: a merge onto an existing path gives already_exists with EEXIST and that path. A copy into a missing folder gives io with ENOENT and the destination. A copy onto the source gives refused. An empty aperture list gives invalid_argument. The test should also confirm that prefixed() keeps the code, so added context never loses the category.